The crossword's main window has three small faults. Keystrokes do not reliably reach the game: when the window opens, and again after a dialog closes and the window is enabled again, the keyboard may end up on no control or a useless one. The "difficulty" frame is drawn in the platform style, so its line runs under the caption and through the three radio buttons. Each clue line also reacts to clicks across a fixed width, not across its actual text. The window should keep the keyboard, draw the frame in the classic way, and make only the visible clue text clickable.

Today `Rovavevu` builds `area_` as the central widget and does nothing about keyboard focus. `habilitarPrincipal` only toggles `area_` and the menu bar. When the main window is disabled while a dialog such as the music folder or appearance dialog is up, and then enabled again, Qt does not put the focus back where the game expects it. The radio buttons have `Qt::NoFocus`, so focus can drift or vanish, and key input meant for `jogo_` is lost. I want one helper to call at construction, to keep the keyboard inside the window on `area_`, and a companion to call from `habilitarPrincipal` only when `habilitada` is true. Calling it on disable would only fight the dialog that is about to take over. Both go in a shared `common_qt/TecladoNaJanela.h` so other programs can reuse them.

The difficulty frame is a plain `QGroupBox` of 225 by 41 with radios placed at y 16. Many styles draw the frame line under the caption, which puts it right across the radios. Restyling it with a stylesheet depends on the style in use and is fragile. A small `QGroupBox` subclass, `Moldura`, paints an etched rectangle whose top runs through the middle of the caption's font height and blanks the caption area. That matches the layout coordinates already in the code. It must take the disabled text colour from `isEnabled()`. I'll give it the object name "Frame1" for tests. I'm also trimming the radios' height from 15 to 13.

The clue lines are `QLabel`s that call `adjustSize()` on each board update, but their `PontoClique` overlays are fixed at 193 by 16. Empty space to the right of a short clue still reacts to clicks. After `adjustSize()` in `atualizarTabuleiro` I resize each overlay to the label's width and keep the height at 16. The comment should say the area follows the label. One edge case is an empty clue text: the label then shrinks to whatever `adjustSize` gives, and the overlay follows. That is probably right, though it still needs a look.

Tests should pin down several things. After the window is shown and activated, a key press goes to the game. After `habilitarPrincipal(false)` then `habilitarPrincipal(true)`, focus is back inside `area_`. A clue overlay's width equals its label's width after an update. Frame1 keeps its geometry and its radios stay inside it. The dialog-closing changes done elsewhere, like Esc closing the music dialog once it takes the keyboard, should keep passing alongside this.